Several refinement test suites each carry their own copy of the same helpers. One reads a History line's number. One collects the "Objective: " status values. One reads the cells of a written zone table. Another writes link counts and takes their mean. Each thread-count determinism test also has its own "keep the first run's files, compare later runs" block. The copies have started to drift: some read tables with an ifstream and some through ReadFile, and one hard-codes the zone count. These helpers should live once in the shared refinement fixture, so every suite reads results the same way and a fix lands everywhere.

Today each fixture derived from RefineProject defines its own helpers. KnownFactors, DistrictProject and KnownLinkFactors each have a History(head) that scans host.historyLines for the first line starting with head, parses the number after it, and adds a failure and returns -1 when none matches. Objective scanning exists as a free ShownObjectives, as a member, and inline in one test. Cell reading differs by suite: a TableCells using std::ifstream, a DistrictProject version using ReadFile and zones_, and a TwoLinks version with 2 * 2 + 2 baked in. Count writing repeats the same CountLine loop and mean accumulation over links 1..n.

I want one copy of each in RefineProject. History and Objectives move over unchanged. Cells takes the zone count from ctx.model.network.NetworkZoneCount rather than a parameter or a member. Every caller's table covers all network zones, which probably holds for TwoLinks' two zones and DistrictProject's zones_, but that still needs a check. Cells reads through ReadFile into an istringstream, so the fixture doesn't need <fstream>. LinkCounts takes a vector indexed 1..n with slot 0 unused, so callers can keep their existing arrays, and it returns the mean instead of adding into mean_. Callers therefore assign mean_. KnownFactors changes from a string accumulator to a vector of size links + 1.

For the determinism loops, I use a free function SameFilesAsFirst(first, files). It stores the first map and returns true, and on later runs compares by equality. A free function suits these tests because `first` lives in the test body, not the fixture. Each test still streams its own context (method and threads, or threads alone) after EXPECT_TRUE. A quirk to note: if the first run yields an empty map, the next run would be treated as first. Every caller builds non-empty maps, so that doesn't arise.

The header now needs gtest for ADD_FAILURE, plus map and sstream. The suites can drop their now-unused <fstream> includes. No new test is needed. The existing suites cover the shared helpers: rmse bounds via History, non-increasing objectives, and cell checks. They should pass unchanged, which shows the unified versions behave like the old copies.